When another program holds a port through a record lock (fcntl or lockf) rather than a flock, it is not counted among the port's holders, so it goes unreported. Separately, if /proc/consoles cannot be read, the ttyS fallback may still be written even though it might be a system console. Both cases should be recognised: the holder reported, and the fallback never written.

In this file, `holders` builds its list of pids from processes that have the device open in /proc. It then adds the pids that `flock_holders` finds in /proc/locks. That helper only reports flock holders, so a program holding the port with an fcntl or lockf lock is missed whenever it is not found through /proc. The lower-level helper is being widened to cover POSIX and OFD record locks as well and is renamed `lock_holders`. Here I switch the call to the new name and update the comment. The filtering stays as it is: our own pid is skipped and duplicates are dropped.

In `resolve_port`, the route enum is gaining `consoles_unknown`, for the case where /proc/consoles can't be read. The switch has to handle that value. I map it to `PortRoute::console_skipped`, because in both cases the fallback is never taken. I'd rather not add a new `PortRoute` value, since callers here only need to know that nothing is written. Tests should check two things: a ttyS fallback with an unreadable consoles file resolves to console_skipped, and a record-locked device lists its holder's pid.